The Surveys window is fixed to a single survey library, the one at the usual local path. Someone who keeps surveys in another file, or who shares a library on a database server, has no way to point the window at it. The window title also only says "Surveys", so nothing shows which library is open. I want the Surveys window to let me choose a different library and switch to it straight away, without restarting. If the choice cannot be opened, I want to be told why, and the current library should stay in place. The title should name the library in use.

Today the constructor sets the title to a plain "Surveys". `openLibrary` opens `store_` from `QFile::encodeName(libraryPath_)` on every call and sets `openError_` only on failure or when the library is read-only. That works for one local file opened once. It breaks as soon as the location can change while the window is open, or when the location is a server connection string. A server location must not go through file-name encoding, which is why the launcher now has `libraryArgument`.

I'm adding a "Library..." button that hands the choice to `LibraryDialog::choose` inside `whenIdle`, so a switch probably does not land in the middle of other work. The callback is `useLibrary`. It opens the candidate into a separate `SurveyStore` first and returns the store's error text if that fails. I considered setting `libraryPath_` and rerunning `openLibrary`, but that would drop the working store before I know the new one opens. With the separate store, a failure leaves the window exactly as it was, and the dialog gets a message it can probably show while staying open. Only on success do I move the store in, update `libraryPath_`, clear `chosen_` so no selection from the old library survives, and call `openLibrary` and `reload`. Whether the dialog also records the choice through `RememberedChoices::useLibrary` still needs a check.

That changes what `openLibrary` has to do. It must now clear `openError_` first, or a stale error from the old library would still show. It should only open `store_` when the store is not already open, and otherwise just refresh the read-only state, the import button and the tree. The title moves here and becomes "Surveys - " plus `libraryShownName`. For the default path I pass an empty string, so the default library presumably gets its own plain name.

Tests should cover these cases. A failed switch returns non-empty text and leaves the path, store and selection unchanged. A successful switch clears the old error, updates the title and empties `chosen_`. A server-style location reaches the store without file encoding. A read-only target disables import.